durnik-batch only turns .bmp pictures into .bmp tiles, stretched over the tile. People who keep their sources as PNG, or who want tiles with real transparency, have to convert by hand. Floor tiles that must meet without seams cannot be made at all. The tool should take PNG sources (or both kinds at once), write PNG tiles whose alpha comes from the mask, and lay a picture flat onto the diamond, through --from, --to and --projection. Bad option values and broken PNG files need clear errors. The defaults must still give exactly the tiles the window saves. The version should stop being a hard-coded string that drifts.

Today the command looks only for .bmp files in the input folder and composes each one with the mask into a stretched tile. It keeps its own version constant, and the version test pins that literal, so every release means editing two places. I want the printed version to come from kFileVersion, the shared resource value, and the test should compare against that value and not against a number.

The new behaviour rests on three options. --from takes bmp, png or bmp,png. --to takes bmp or png, and png stores the mask as the alpha channel. --projection takes stretch or iso. The usage-error table should pin the exact wording for a wrong value of each option, and the start of the wording for an empty --from. Like the other usage errors, these exit with status two. The most important guarantee is that plain defaults, and defaults spelled out with their flag names, write files byte-for-byte equal to what the window produces. I check that by calling ComposeTile at 128 by 63 with mask/iso.bmp and saving through TPicture. If the two differ, users of the window and of the batch tool get different tiles.

For PNG output I decode the result with libspng directly in the test rather than through the project's own reader. That way a symmetric bug in reading and writing cannot hide. With the half mask, the colours must equal the BMP tile's pixels, and the alpha must be 255 left of x 64 and 0 from there on. A grey mask whose every pixel differs pins the alpha as the plain average (r+g+b)/3. An iso tile made with an all-white mask must still be transparent at the four corners, with white colour there, and opaque at the centre. That shows the diamond shape, not the mask, decides the outside.

Mixed sources raise naming questions. The listing should come out in one case-insensitive order: a.png, B.PNG, c.bmp. The tile takes the source's base name plus the target extension, so B.PNG becomes B.bmp. A PNG and a BMP of the same picture must give identical tiles. Two sources that would share a tile name, such as a.bmp and A.png with --to png, must be refused in one error line before anything is written. Writing one and then failing on the other would leave a half-filled folder. An empty folder searched for PNG only is still not an error, but the message should say "no .png picture in".

A truncated PNG should stop the batch like any failing file: status 1, exactly one error line naming the path, and the message "The file is not a valid PNG picture". Tiles written before it, here a.png, stay in place.

For the tests I need a few helpers: one to write a test PNG with full alpha via WritePng, one to load a BMP raster, and a sort for directory listings, whose order is probably not fixed. This means new includes for the PNG codec, the version header, the tile composer, spng and <algorithm>. On the command side, the help text should name the new options and say that the mask can be BMP or PNG. The "no picture" message should list every source kind being searched for.